A station's database role is set up today by hand-written grants from the manual. With them the role may insert lines in the shared table and mark lines deleted for any station name, not only its own. One mistyped or shared StationName can then write over or delete another line's results. I want the administrator to run `tallion db add-station` so that a login role may send the lines of one named station and those only. When a role lacks rights, the message should name that command. Existing databases should upgrade cleanly.

Today the tests against the private PostgreSQL server give the Station in every test but the rights test the owner's connection from Conninfo(). The rights test turns a bare role into a working one with the manual's grants: SELECT on tallion_schema, INSERT on tallion_lines, and SELECT on station, journal, seq and deleted_at with UPDATE on deleted_at. Those grants cover the whole table. Nothing ties the role to the station name it publishes under, so a role set up for "Line 1" could send or delete rows as "Line 2". The NoRights reason only says "The station's database role lacks rights on the tables: " and gives the administrator no next step.

My plan is to raise the schema to version 2, so that `db init` reports "version 2" and tallion_schema holds 2. Stations should no longer write to the table directly. The refusal the test expects is "permission denied for function publish_lines", so publishing goes through a function that a role may call only once it has been added for a station. Next to `init` I add a `db add-station --connection --station --role` subcommand that calls an AddStation on the connection. It answers "The role R sends the lines of station \"NAME\", and those only." I could write per-station grants or row rules into the manual instead, but that leaves the administrator typing SQL that has to match the schema's details. A command keeps that knowledge in the code, and the benchmark and the tests can reuse it.

Other code has to change with this. The fault text for NoRights needs to name "tallion db add-station". The usage text and option checking in RunDbCommand now take --station and --role for add-station, and report the options the command needs. The benchmark prepares its database with CreateOrUpgradeSchema and AddStation for the admin role. The Postgres test fixture (Station, LogAlert, Capture, the PostgresServerTest class with Await and ExpectLines) moves out of this test into a shared header, probably so that other tests and tools can build on it. The fixture gains StationConninfo(name) and AddStation(name, role). I expect StationConninfo to hand back a connection for a role already added for that station. I still need to check how the header creates that role per database.

Edge cases. A database at version 1 must upgrade in place, and running `db init` twice must still return 0. A wrong password should still be reported as before. A role that may not create the tables should keep its own message. Publishing the same batch twice under the station role must still store it once. Deletions must reach only the station's own lines. When two stations log under one name, the server now refuses the second. The station side treats this as a Conflict and tells the operator once, and the panel reads "refused". That is covered in the station database tests.

The tests should pin down the exact NoRights text including the command name and the server's error. They should check that AddStation returns status 0 with its sentence, and that the waiting line then arrives and its deletion follows. The version should read 2 in both the init message and tallion_schema. The summary test should publish through a station role rather than the owner, so it proves the function path works for ordinary stations.

Three existing tests now connect each Station through StationConninfo with its own name: both stations in the Latin-1 test, both stations in the lost-cursor test, and the one in the up-and-down test. This way the tests exercise the restricted path the plant will actually use and not the owner's full rights, which would hide any grant that is missing.